When a device that was talking to us fine closes the connection because another client has taken it over, the link health only says "Not connected — retrying", and the error log records a generic "connect failed". Users can't tell a takeover by another client from a dead or unreachable device. The health text and the logged error should say plainly that the connection was taken over, the UI should be able to flag it, and takeovers should be counted. The state should clear once the link reopens or a good status block arrives.

Today LinkMonitor knows about port loss (portLost_) and connect failures (connectFailed_). ConnectFailed clears outstanding_ and logs "connect failed" plus the cause. Health then reports "Not connected — retrying". A peer closing a healthy connection lands in that same path, so the user sees the generic failure text. I want a separate notification, PeerClosed, that the transport layer calls when the remote end closes a working connection. Finding that call site and wiring it up still has to be done.

PeerClosed must not fire for every close. A device that refuses a fresh connection is just an ordinary connect failure. So I only count a takeover when the link is open_, has had at least one good reply (lastGoodMs_ >= 0), and hasn't already failed to connect. In that case it bumps counters_.Takeovers, sets takenOver_, and logs kTakeoverText. The close usually comes before ConnectFailed. So ConnectFailed still sets connectFailed_ and clears outstanding_, but it skips its own NoteError when takenOver_ is set. That stops a misleading second log line. In Health, the takeover branch sits after portLost_ and before connectFailed_, because connectFailed_ will also be true by then. The branch marks the state Stale and sets a new TakenOver field on LinkHealth, which probably needs adding in the header. It reuses kTakeoverText with its first letter replaced by 'T' and " — retrying" appended, so the log text and the UI text stay in step. This assumes the constant starts with a lowercase 't'. takenOver_ is reset in LinkOpened and in StatusBlockDecoded, the same places as the other failure flags.

While I'm here I'm renaming lastLatencyMs_ to lastReplyTimeMs_. It holds the time from sending a request to getting its reply, and the new name reads better next to the "Slow replies" check. Its behaviour does not change.

Tests should cover several cases. A PeerClosed after good traffic shows the takeover text, sets TakenOver, increments Takeovers, and logs exactly one error even when ConnectFailed follows. A PeerClosed before any good reply, or after a connect failure, changes nothing. Reopening the link or decoding a status block clears the takeover state.